In the options panel, clicking the high-score reset wipes the table on the very first frame the mouse button is down over the label, and keeps wiping it for every frame the button stays down. One stray click loses every score, with no warning and no sign that anything happened. The reset should need a deliberate hold of about a second over the label. While the button is held, the label should visibly fill from the left. The reset should happen once, with a confirming sound, and not again until the button is released. Moving off the label or letting go early should cancel it.

Today `displayOptions` checks the pointer against the reset label's rectangle (x from 108 to 346, y above 236 up to 258). If the pointer is inside, it draws `resetLabelLit` and calls `resetHighscores()` whenever `m.button` is set. Nothing records how long the button has been held, so the reset runs on every frame of the press. The fix is to count consecutive held frames. I'll move this into a helper in the anonymous namespace, next to `resetHighscores`, so `displayOptions` just calls it. The counter is a file-scope int. It goes back to zero whenever the pointer leaves the label or the button is up. While held, it increments but is clamped one past the threshold of 60 frames. The reset fires only when the counter equals 60 exactly. The clamp keeps it at 61 afterwards, so holding on does not repeat the reset. The user has to release, or leave the label, and then hold again. The same comparison plays `snd_validated`, so there is audible confirmation.

For feedback, I'll draw a filled rectangle under the lit label. Its width is the label span times the held fraction, capped at 1, so it stays full after the reset has fired. I'll pass `RESET_TOP + 1` to `inside`, which probably makes it match the old strict `236 < m.y` test if `inside` is inclusive at both ends. That still needs a check. I'll name the bounds as constants because the hit test and the fill rectangle both use them.

The other change here is Escape. This file currently polls `KInput::isPressed(K_VK_ESCAPE)` every frame and calls `highlightMenuItem(0)`. The menu's key callback now handles Escape as a key message and sets `gMenuActive` to `ITEM_PLAY` when the options are active. Polling would miss a tap shorter than a frame. So the polling here has to go, or both paths would run. Return on the options no longer confirms, so Escape really is the way out. Once the polling is gone, `KInput.h` may not be needed by this file any more; that needs a look. `<algorithm>` is needed for `std::min`.

A test should pin down several things. Holding over the label for 59 frames resets nothing. Frame 60 resets once and plays the sound once. Holding further resets nothing more. Releasing and holding again for 60 frames resets a second time. Leaving the label mid-hold cancels the progress. Escape with the options showing moves the highlight to play, and only a later Return starts a game.